Purging old history at launch runs on the UI thread. After a long run of the app, a year of one-minute rows can leave the window unresponsive while the deleting runs. The purge should not block the UI. A reading saved during the purge must not fail or be lost, and should be written once the purge ends.

Today `cleanAllDataWithDays` runs after the first paint and calls `deleteMatching` on the UI thread's context, one statement per entity. With a year of rows this holds the thread for as long as the deletes take. I want the deleting moved to a worker through the coordinator's background work, while the store stays open on the UI thread. That creates contention. A worker holding the write lock would make `save` on the UI context either block or fail. Neither is acceptable. So while background work runs, `save` keeps the changes and returns true. Callers can tell this apart from a real save through `isWaiting()`, which is true when there are changes and background work is running. I make that explicit in the header comment. `deleteMatching` should instead wait for the background work, so the two deletes never race.

There is an edge case at teardown. The destructor must let a running purge finish and then save the rows that waited. The test should fill a year of rows and check three things: the UI timer keeps ticking during the purge, a reading saved meanwhile leaves the context waiting, and that reading lands afterwards.